In the series view, copying the table gives x as raw seconds or raw pattern values under a bare "x" header. The table and chart, meanwhile, may show x scaled into ms or µs, or in a unit typed for the pattern. So pasted data disagrees with what is on screen and carries no unit. The chart also has no right-click menu for copying its image or its data. Clicking a row in the series table does nothing, although clicking a point on the chart opens that file. Copies should match the display, and rows should open their file the way chart points do.

Right now `SeriesPanel::TableText` writes the header from `SeriesColumns()` unchanged and each row from `SeriesFields(row)`. So x comes out exactly as stored, with no scale and no unit. The table itself shows x multiplied by `fXScale`, and its header names the unit, for example "[ms]" for time stamps. That mismatch is the bug. I will name the x column "x (unit)" whenever a unit exists and write each x as `SeriesNumberText(row.x * fXScale)`. Every digit is still kept; the value is just in the unit on screen. To find the unit I need a small helper that switches on `fTable.axis`. For Pattern it returns the trimmed text of the axis-unit box, for TimeStamp it returns `fTimeUnit`, and otherwise it returns empty. When the unit is empty, the header stays a plain "x".

For the chart menu, I am choosing a custom context menu built by a public `ContextMenu(parent)` over a fixed, inline menu. The panel's menu hooks up to `customContextMenuRequested`, deletes itself on close, and pops up at the click. The test can also call it directly and trigger "Copy data" without trying to drive a popup. "Copy image" takes `fChart->toPixmap()`. "Copy data" uses `ChartDataCsv` from the chart-export header, which probably already serves the other charts, so the format stays shared.

For row clicks I connect `cellClicked` on the grid and emit the existing `FileClicked` signal with that row's file. I guard the row index against `fTable.rows.size()` so a stale index can never be read.

The tests should cover several things. The table's header for x ends in a seconds unit other than plain "[s]", and the copied header then reads "x (unit)". A copied x cell equals the matching table cell's text, while n1 still matches `SeriesNumberText`. The chart menu lists exactly "Copy image" and "Copy data", and triggering the second puts `ChartDataCsv` on the clipboard. Finally, a real mouse click on a table row, after switching to the table tab, finishes loading and sets the window title to that row's file.